getTextExtent returns nothing, unlike its sibling measureString, which answers a bool. It should also give a bool answer. That answer must stay false whatever happens, so nobody mistakes it for a success flag. Callers keep reading only the measured size, which must not change.

Today getTextExtent returns early for a null device context and then opens a CGdiplusSession. It returns as soon as the session has started and measureString succeeds. Otherwise it falls back to measureWithGdi. I am giving it a bool return so its shape matches measureString. I will not make it report which path ran or whether anything was measured. The GDI fallback has no success signal of its own. A meaningful true would also invite callers to branch on something the contract never promised. So every path, including the null-context one, answers false. The header comment says so plainly: callers read only out.

I am folding the two exits into one condition: run measureWithGdi when the session has not started or measureString fails, then return false. This keeps the fallback order exactly as it is. A null context must still leave out untouched. Existing callers that ignore the result still compile. Any function-pointer or overload uses of the old void signature probably still need a look. The tests should expect false both on the GDI+ path and on the path where GDI+ startup fails. They should still check that the sizes equal measureString's and GDI's, and that no session stays open.